The test sources trigger implicit int-to-float conversion warnings, such as an int loop counter multiplied by a float when placing embers in the boss debris test. These should compile cleanly under stricter conversion warnings, with the same test behaviour, so that real warnings are not buried in noise.

In BossTailAndEmbersShow, the loop spawns six embers and places each at 250.0f + 4.0f * k and 300.0f - 3.0f * k, where k is an int. The int is silently promoted to float. Under a conversion warning that flags implicit int-to-float conversion, each of these expressions produces a diagnostic. The values are small, so nothing is lost, and the warning is only noise. I keep k as an int because it is the loop index, and I make the conversion explicit with static_cast<float>(k). Changing the counter to float would be odd in a for loop, and loosening the warning would hide real problems elsewhere.

The same cleanup probably applies across the test tree: the homing test's index times 50.0f, EXPECT_FLOAT_EQ on VoiceVolume, and the braced index lists iterated as uint16_t. Those get the same explicit treatment. No new test is needed. The existing assertions on the embers' positions and flight should still pass unchanged, because the computed coordinates are identical.